The textured span routine in the rasterizer always runs a vector kernel for the point-sampled blend-modulate 888 case: AVX2 when active, otherwise SSE2. There is no way to hold it to the plain per-pixel formula. We want the benchmarks to time the frame before and after the kernels in one run. We also want the tests to check the kernels against the one-pixel path, so a cap below SSE2 must reach this code too.

Today `Span` in `TexturedOp` checks `!Bilinear && IsBlendModulate888<Kind>::value`. In that case it either queues the span for the batched AVX2 flush or calls `SpanBlendModulate888Sse2` unconditionally. Only the other kinds fall through to the per-pixel loop that calls `(*this)(px, q)` and steps `q`. With a Scalar level added below Sse2, `UseAvx2()` is false under that cap, so the code would land on SSE2. That defeats the point of the cap.

I restructure the branch so the AVX2 path returns early and the SSE2 call runs only when `Brisk::UseVectors()` is true. Everything else shares the single trailing scalar loop. That is simpler than a third copy of the loop inside the 888 branch. It also keeps the one-pixel behaviour identical to what the bilinear and other kinds already use. The comment changes to mention the Scalar cap. The other kernel entry points, such as `SpanBlendModulate888`, `VectorRuns` and `DirectBlend`, need the same gating. The span and triangle tests should loop from Scalar upward and compare against the one-pixel operation pixel for pixel.